The silent-download folder scan in TSilentDownload resets its re-entrancy flag through a small hand-written local struct with a destructor. That is clunky and unlike the rest of the codebase. The flag should be reset with a standard, readable scope-exit idiom, and behaviour must stay exactly the same.

ScanSilentDownloadFolder returns early if the folder setting is empty, a scan is already running, or Import.IsImporting(). Otherwise it sets Scanning to true. It then declares a local TDone struct that holds a bool reference and clears it in its destructor, so Scanning goes back to false on every path out of the function, including early returns inside the file loop and exceptions. The mechanism is correct but verbose and ad hoc. Qt already provides qScopeGuard for this, so I will replace the struct with a const guard whose lambda captures this and sets Scanning to false. That needs the QScopeGuard header.

A try/catch or a manual reset before each return would be more fragile than either guard, so I am keeping the RAII shape. The guard must still be created after Scanning is set, so the early return never clears a flag owned by a scan that is already running. A test should pin down that Scanning is false after a scan completes and that a second call can scan again. The test fixtures are also moving onto a shared file test base, and they probably need no change for this.